The same small saturation and float-conversion helpers are defined separately in several places. There is an integer saturate in the arithmetic kernels' detail namespace, another in the conversion code, truncate/round/clamp helpers private to the row pass, and hand-written max/min clamping in the filter tails. These copies can drift apart. The goal is one shared definition that every kernel uses, with no change to results.

In this file, arith_detail holds a saturate<T>(int64_t) that clamps to std::numeric_limits<T>::min and max. It is the only reason the file includes <limits>. The conversion code has an identical saturate<Dst>. The row pass keeps truncToInt, roundToInt and clampf for itself. Two filter tails repeat the same clamp-then-truncate logic with std::max and std::min. I will move all of these into one core header, core/saturate.h. Then I delete the local saturate here, drop <limits>, include the new header, and trim the helper-area comment, because saturation no longer lives in that area.

Callers that qualify the name as arith_detail::saturate, like the Saturate functor's one(), must switch to the unqualified kbr name. There are probably others, and a build across the project will find them. The clamp-then-truncate rewrite in the filter tails has to keep the same bounds and truncation toward zero. Tests should check boundary values on both sides of each destination type's min and max, and values just outside the range, so that saturated outputs stay bit-identical.